The pointer veil and the wlroots screen capture reach one process-wide Wayland connection that lives on the application. Their surfaces and frames share it, and it is reopened behind their backs after it breaks. Each capture should own its connection and veil it. The stalled-peers test must still hold when the veil is never shown.

Today PointerVeil::raise() calls WlrootsConnection::shared(). That returns a static QPointer to a connection parented to qApp. It is deleted and reopened when broken, and it remembers a compositor without screencopy as absent. PickingSession builds its own PointerVeil next to the capture. So the veil and the capture have no clear tie to one connection, and nothing guarantees the veil's surfaces go before the connection does. I am dropping shared() and making open() public, returning nullptr where screencopy is missing. The wlroots capture takes the connection it opens, parents it to itself, and builds the veil on it. The capture's destructor deletes the veil first, so the veil's surfaces go while the connection still exists. PointerVeil now takes the connection in its constructor. With nullptr it is raised at once.

In this test, veilNeverShown has to open a connection against the "stalled" display. It must QVERIFY that the connection exists and hand it to the veil. Then the test can still pin down that raise() does not block past the stall bound and that raised eventually fires. The picking test also needs its picker held in a QPointer, since the window may be gone by the time it checks.